When the saved file path points into a folder that no longer exists, the file picker fails to set up. It shows "Initializing Directory Tree View Failed.", leaves the dialog marked as still initialising, and the user can never change that setting. The picker should open normally on the nearest folder of the saved path that still exists, without an error box.

Today, when g_FilePicker.chosenPath names a folder that has gone, set-up fails partway. The tree is destroyed, the "Initializing Directory Tree View Failed." box appears, and g_FilePicker.initialising stays at 1 because set-up never finishes. The existing test even pins that down with a Cancel posted behind the message. The real cause is that set-up treats the saved path as something that must resolve completely. A stale path is ordinary: folders get deleted or cards removed. It should not be a fatal error that also makes the setting impossible to fix.

I want the expansion of the saved path to stop at the deepest component that exists and select that node. I will not bail out or fall back to the root. Opening on the nearest surviving ancestor keeps the user close to where they were. The edge cases are a path where several trailing levels are missing, and one where even the first level is gone, which should probably leave the root selected. I will replace the old test. It will use a path two levels deep under "My Documents", read the caret item of the tree from inside the dialog, and cancel. It should then check three things: no failure box is shown, the selected text is "My Documents", and initialising is back to 0.